The commutator, button and keystaff each carry their own copy of the same contact-group logic, in their device, item and dialog code. Each copy has to be fixed separately. Give the commutator one shared, read-only description of its types and groups, like the button and keystaff are getting.

Today the commutator catalogue gives out its type table through commutatorType and its translated names through commutatorModelName. Code that wants a group's count, kind, text or pin names has to reach into commutatorTypes[type].groups itself. The same is probably true on the button side. The shared chooseContactGroup helper with its std::function busy callback is going away. I want one GroupCatalogue value per device, built from plain function pointers: the type count, the model name, the per-group accessors, the compatibility test, the kind table with ContactGroupKindCount, and the translation context "GraphicsCommutator".

I could write four small static functions in this file. Instead I instantiate ContactGroupRows<CommutatorType, commutatorTypes>, which depends only on the groups and groupCount fields. The button file uses the same template, so the two can't drift apart. The commutator passes isGroupCompatible straight through. The button passes its own wrapper. The accessors do no bounds checks, so callers must validate type and group first. Whatever used chooseContactGroup needs a look. A test should compare Rows::count and kind against the table, and check text and pin names against contactGroupText and contactGroupPinNames.